The batch runner accepts nonsense settings without complaint. A negative cost, a jackpot of zero or one too large for any number, 30 million weeks, or "1,5" as a cost are quietly clamped or misread and played as some other study. Each such value should be refused with a message that names the option and its allowed range, so users never get results for settings they did not ask for.

The header caps a study at kMostRuns, ten million. Its comment gives the reason as a gigabyte of per-run totals, but the real cost is the 16 to 20 bytes a run kept for percentiles, so the comment needs rewording. There is no ceiling on the cost of a game or on the starting jackpot. Values are stored as the window's boxes store them, bounded and rounded, so a value outside the range is quietly clamped and played. I want to refuse such values instead. That needs named upper bounds in the header, kMostCostDollars and kMostJackpotMillions, each one million. The parser and the usage text will both read them, and at those bounds ten games per draw over the longest run still spend far less than Money holds. Clamping as the window does would hide the mistake, so refusing is the better choice.

BatchRequest also gets SettingsGiven. It records whether a box option, a --game or --settings was on the command line, which probably lets the parser decide when settings are required, for example next to --merge. The tests should pin the exact messages. They cover a negative cost, a cost of 1e400, a jackpot of 0 or of 2^63, weeks above 20,000,000, a stop-on value of 7, a low above the high, and a comma that does not group thousands. They should also check that 1,000,000 is still accepted.